Several command-layer test fixtures (ComandosArchivo, Terminal, SeguridadRutas) each repeat the same setup. Each one declares in-memory clipboard and emitter members, an AppState and a Servicios bundle, and each creates ~/Documents in SetUp. The duplication should go, so that the fixtures cannot drift apart and new command tests start from one shared base.

Right now each of these fixtures derives from prueba::HogarTemporal. Each one declares PortapapelesMemoria, EmisorMemoria, AppState and Servicios s over them, then overrides SetUp to call HogarTemporal::SetUp and create docs(). The copies are identical, so I'll move them into one intermediate fixture in the shared test header, next to HogarTemporal, and have the three fixtures inherit from it. That header then has to include servicios.hpp. A test-local helper wouldn't do, because the three classes live in separate files.

The member order in the base has to stay the same, since s binds references to portapapeles, emisor and estado when it is constructed. SeguridadRutas also overrides TearDown, where it resets usar_openat2_para_pruebas. Its call to the parent TearDown should name the new base rather than HogarTemporal. The new base doesn't override TearDown, so that call probably still ends up in HogarTemporal's cleanup. No new test is needed: the existing suites, with ~/Documents present and s usable, are what pin the behavior.